When a step is divided (DIV 2) and the gate is long enough for each part to last into the next, for example at 1/8 with the gate at +5 %, the note does not sound as one note. The second part's note-on is dropped as a duplicate, but the first part's note-off still arrives, so the note stops partway through the step. Whether the parts merge also depends on where the host's block boundaries fall. Overlapping parts of the same step should sound as one continuous note that ends with the last part's note-off, whatever the block length.

At the moment, FlushNotes handles each channel in one pass. It sends note-offs first, then note-ons, and counts notes per (channel, note, step). A note-off with a counter of 1 merges with the same step's note-on only if that note-on is queued in the same flush and starts no later. Otherwise the later part's note-on sees a counter above zero. It is dropped, and RememberDropped records it so that TakeDropped later swallows its note-off. This gives the behaviour the current test, ADroppedDuplicateTakesItsNoteOffWithIt, pins down: the first half's note-off is the one that gets sent, after the second half has begun and before the next step. Because merging needs both events in the same flush piece, the result depends on how the host slices blocks.

The cause is that the engine drops the wrong note-off. When a later step event of the same key area, note and step starts while the note sounds, the earlier event's note-off is the one to throw away, and the later event's note-off should end the note. I plan to give each sounding-note record the sequence of the step event whose note-off ends it. When a later event continues the note, the engine drops the earlier event's note-off and moves the sequence to the later event. That makes RememberDropped take (channel, note, sequence) instead of an OutputNote, so the same mechanism covers both real duplicates and continued notes. The header comment on Dropped and the class comment need to describe the continuation rule, which also covers the step's next pass.

One alternative is to widen the existing same-flush merge, for example by deferring decisions to later pieces. That still keys the result to block boundaries, which is exactly what is wrong. Stretching the first part's gate is another option, but that gets the end time wrong when parts differ. Keeping the continuation state on the sounding note keeps it independent of slicing. FlushNotes is already long, so I want to split it into phases: lowering released counts, then per channel continuing sounding notes and flushing note-offs, note-ons and deferred offs, in that order.

There are edge cases. The continuation must stay within the same key area, note and step, so a neighbouring step's note-on of the same pitch is not affected. A true duplicate from another area, as in the SendCc twin case, must still be dropped along with its note-off, so each note ends exactly once. Muted notes and the deferred-off path for a note-off whose note starts in the same piece must keep working.

The test should compare the exact note timeline for several slicings, including 1-frame blocks, 32768 frames, and an irregular mix such as 97, 1, 4000 and 13 frames. In the first case, one key has every step divided, so step k sounds from 11025 k to 11025 k + 11300. In the second case, two keys are held and only the middle step of the first three is divided, while its neighbours have a step gate of −50 %. This shows that the continuation neither swallows nor stretches the neighbouring notes.

I also notice that +5 % corresponds to a gate parameter value of 10 in the plugin tests. The current test passes 5.0 while calling it +5 %, so that value probably needs correcting along the way. An engine-level test with the same two scenarios should pin down the behaviour below the plugin layer as well.